The window tests that drive the form with real input are flaky. They send clicks, key presses, drags and window resizes through the windowing system, then check the outcome right away: where the view saw the mouse, which button holds the focus, whether a spin started, whether the camera moved, how wide the window is. When the system is slow to deliver events, these checks run too early and fail even though the form behaves correctly. The tests should wait, within a sensible time limit, for the expected effect to show up, so they pass reliably and still catch real regressions.

Right now each of these tests sends real input and then reads the form's state at once. ClickAt sends a click on the view and the next line asserts that form->Camera().LastMouseX() equals kOpenViewPoint.x(). TypeKey("Down") is followed directly by the checks on Focused() and Spin().Spinning(). The xdotool drag is followed directly by a comparison of GLCamera1->Position() with the saved camera. Clicking Button3 is followed by an assertion that a spin is running. Xdotool windowsize is called with a 500 argument, which is probably a fixed pause, and then the width is checked. All of this assumes the event has been delivered and handled before the next statement runs. With an external tool and a window manager in between, nothing guarantees that, so a slow machine gives false failures.

The fix is to poll for the expected outcome with QTest::qWaitFor and a 5000 ms ceiling. Where the condition is itself the claim, such as the click reaching the view, the spin starting, or the drag orbiting the camera, I wrap it in ASSERT_TRUE or EXPECT_TRUE around qWaitFor. The failure messages change to fit: "the click did not reach the view" and "the click started no spin". I prefer this to adding longer sleeps. Sleeps slow down every run and still break on a slow enough host. Polling returns as soon as the state is reached.

The key presses need more care, because the test checks that something does not happen: Down must not start a spin, and Left must not orbit the camera. If I waited only for the focus to move, a buggy build that spins instead would just time out, and the reported failure would point at the wrong thing. So I wait until either the focus has left the current button or the unwanted effect has appeared: Focused() != form->Button1 || Spinning() after Down, and Focused() != form->Button2 || Position() != camera after Left. The result of those waits is deliberately ignored, and the existing EXPECT_EQ and EXPECT_FALSE lines then decide which outcome actually happened. For the resize, I wait until the width equals std::max(w, design.width()) and let the existing expectations report any mismatch. That covers both the shrink below the design size and the enlargement.

Some cases stay as they are. The final EXPECT_EQ(Focused(), form->Button1) after the drag runs once the camera has moved, so the mouse events have been handled by then. The tick loop that calls AsyncTimer1Timer directly is synchronous and needs no waiting. The height checks after the resize rely on the width wait, which probably means the resize event as a whole has been delivered. That is worth watching if height failures turn up later.

The tests must still fail for a click that never lands, a key that spins or orbits instead of moving the focus, a drag that does not orbit, and a window that can be squeezed below its design size. The 5000 ms limit only bounds how long a real failure takes to show up.